The bound-number-field test only checks that the edit box stays hidden on a point without the field and on channel and panel output pages, each checked after the previous one. It never re-opens the point that has the field first. So it cannot catch a box left visible when moving straight from a page that shows it to one that must hide it. The test should cover that transition.

In the loop over `without`, "channelOut" and "panelOut14", the test opens each page and expects `bound.Box->isHidden()`. By the first pass the box was last shown on the point with the field, but after that each page follows a page that already hid the box. If the edit form only hides the box on some paths, or keeps state from the previous page, a stale visible box on the second and third pages would go unnoticed. I want every page without the field to be reached directly from one that shows it.

The simplest way is to open `key(role)` at the top of each iteration and expect the box visible, then open the other page and expect it hidden. That keeps it all in the existing loop, and the snapshot check still confirms that none of these opens changes the tables. The comment should now mention the panel output too, since it is already in the list.